Auto cover on a layer writes rectangles and reports a lower bound, but it does not guarantee the fewest rectangles or say when it has found them. On shapes such as a diagonal corridor, taking the largest rectangle first uses more than needed. Auto should write a minimum cover and tell the user when the count is proven optimal.

Right now AutoStatus always ends with "any cover needs at least N" when Auto added something. It never says that the cover Auto wrote is actually the fewest. A test for AutoCover should use a shape where taking the largest rectangle first does worse. A corridor five squares wide that steps one square to the right on each of eight rows works. One rectangle per row gives 8, and the greedy way needs more. The test loads it with type "7 3", shows the array and runs AutoCover. It then expects rectangles, lower_bound and proven to be 8, 8 and true.

The search lives in the shared cover code. That code now reports a node count and a proven flag, and takes a node budget. AutoResult probably needs to carry proven through from there. I check that by asserting proven here rather than only reading the text. Shorten tests pin the same corridor down and count the layers that are proven. The status tests pin the ": the fewest possible" wording.